Today a mistake in an episode's legend, map or enemy source only surfaces once the generator gets round to drawing that episode, often after earlier episodes and archives are already written. I want every episode's sources read and checked up front, before any output or preview is produced, so a bad source is reported at once. Checking must not read the files twice.

Right now `Build(episode)` does everything in one pass. It makes the theme with `THEME_Make` and loads the legend with `LoadLegend`. Then, inside the per-wave loop, it calls `LoadMap` into a local `MapGrid` and enemy vector and immediately paints the ground and cuts tiles. The loading errors are interleaved with drawing. That means they only appear when `EPI_Get` first asks for that episode, which depends on the order `LAYOUT_Build` or the preview path touches things.

I'll pull the reading out into a `Sources` struct (theme, per-wave grids and enemies) and a `Read(episode)` function. It caches results in a function-local static map keyed by episode, so a check pass followed by the real build reads each file only once. `Build` then takes const references into the cached sources instead of owning locals. It can do that because the cache entry lives for the program's lifetime. The std::map keeps references stable across later inserts.

The legend doesn't need caching; only the theme, grids and enemies are used by drawing. A public `EPI_Check` just calls `Read`. main should loop it over all `ITM_EPISODES` right after `PAL_Load`, before creating the output directory, and the header needs the declaration. A test should feed a broken map for a late episode and confirm the error comes before anything is written. It should also confirm that output for good data is unchanged.